Compound searches in a summary report are slow. Once a formula names any result-line field, the whole formula is checked against every line of every run, even when a condition on the run's own fields, such as its run number, would narrow the runs first. Reading a number from a text field also pays for the text comparison on every line. A date or time of day compared with a text that looks like a number ('12', '2024') gives wrong matches, and a date compared with a time is accepted although it means nothing. Some refusals also point at the wrong place in the formula.

Today the parser builds one SQL string through condition, conjunction, primary and comparison, and only remembers, in m_namesResultLine, whether any TestResults field appeared. In the Summary scope that flag wraps the whole formula in an EXISTS over the run's TestResults lines. The wrap is correct, because one line has to meet the formula with the run's fields. But a condition like {Summary.RunID} = 50000 then sits inside the subquery, so every run's lines are searched and the run number's index never narrows anything. I want the run-only conditions asked of s directly, and only the line conditions grouped inside the EXISTS.

For that the grammar has to return the top-level AND as separate pieces instead of one string. I'll have comparison return a Term carrying its sql, its values in placeholder order, and whether it names a line field. Conjunction collects terms, and primary lets a parenthesised group that is itself an AND merge into the outer AND. That is sound because AND binds before OR in SQL as well. Once condition sees an OR, it joins everything into one term, since splitting across an OR would change the meaning. A group that ends as one term keeps its parentheses. In Summary scope, runTerms puts the run terms first and then one EXISTS holding the joined line terms, and if there are no line terms, nothing gets wrapped. The bound values follow the same reordering, so in a summary report the run's values now come before the lines'. The bindsWhatIsTyped test needs updating for that, plus new rows: one mixing groups and line terms, and one where an OR keeps the order as typed. Results scope keeps the order as typed.

The second cost comes from text fields. They read as nullif(col COLLATE ..., '') so that a blank means Null, and search_number wraps that expression. The collation therefore runs on every line just to feed a function that finds no number in Null, '' or blanks anyway. I'll give Operand a numberSql that is the raw column with the same placeholders as sql, in the same order, which matters for a phone field's mask texts. Upper, lower and ToNumber carry it through, and compared uses it for text against number.

Then dates and times. Their columns have numeric affinity, so comparing one with '12' lets the engine turn the text into a number and then order by type. When a date or time meets a text, I'll cast the date or time to TEXT before the collation. A date compared with another date stays the bare column, so an index on it still works. A date against a time is meaningless as texts, so refuseDayOrTimeAgainstNumber becomes refuseUnlike and also refuses that pair with "a date and a time of day cannot be compared".

Errors currently always report peek()'s position, which after parsing the right operand points past the comparison. I'll add a static failAt(token, ...) and use it for the comparison-wide refusals, anchored on the operator token, and for the Date() and conversion refusals, anchored on the function's token. This changes reported positions, so the refusal tests' expected messages probably need a look.

Tests should pin down the new value order, the five-run days-and-times fixture (a city "2024" must not match date comparisons by affinity, and runs without a date match nothing), the refusal of date against time, and the positions. The benchmark over 100,000 runs should show the run-number case improve while returning the same record counts.